When a folder is shared between machines, for example over a network share, a save on one machine can delete a temporary file that a writer on another machine is still filling. The sweep for leftovers from killed processes judges them only by process number, and that number means nothing across machines. Temporaries from another machine should be left alone. Leftovers from dead processes on this machine should still be cleaned up, and that includes files with older-style names.

Right now SiblingName names a temporary like ".North.MDF.corvane-4242-1a~". WriterOfTemporary reads the pid back out, and the stale sweep probably removes the file when that pid isn't alive here. A pid from another host sharing the folder is either dead here or belongs to some unrelated local process, so a live writer elsewhere can have its file torn away. I'll add a machine mark to the name as "@" plus eight hex digits. It comes from an FNV-1a hash of gethostname and is computed once. WriterOfTemporary checks the hex counter only up to the '@' and returns 0 when the mark isn't ours. Names with no '@' still count as local, so the files that older builds leave behind keep getting swept. A hash is used instead of the raw host name because it keeps the length fixed well inside the 255-byte name limit, next to the 200-byte cut of the base name. The suffix buffer grows to fit it. The exporter's stage directory spells out its own ".corvane-pid-0~" name, so it should go through TemporarySibling too, or it won't carry the mark.

The test builds today's form from TemporarySibling and puts the dead pid in it. That file must go. A copy whose first mark digit is flipped must stay, alongside the existing cases that stay: a live writer and a trailing-junk name.